Old station files saved in the Jet (Access) format currently get rejected with a bare "ist keine Datenbank", as if they were junk. Operators upgrading from the old program lose access to their stations and get no hint why. The console should recognise such a file and say plainly what it is. When started with a window, it should offer to carry its stations over into a new station file, keeping the old file untouched under a second name.

Right now `StationStore::check_file` reads exactly as many bytes as `sqlite_header` is long and refuses anything non-empty that differs. A Jet file fails that comparison, so it lands in the generic "ist keine Datenbank" message. To tell a Jet file apart I need to look at more of its start than the 16-byte SQLite magic. So I read a fixed 64 bytes, hand them to `JetStationFile::is_jet`, and switch the SQLite test to `startsWith`. An empty file still passes through as before. A file shorter than the SQLite header still fails the prefix test.

The store itself does not convert anything. It only refuses, with a message saying the old file stays as it is and that the windowed start will ask about taking its stations over. The conversion lives in `open_station_file`. When a prompter exists and the path is a Jet file, it asks, copies the stations into a new file, and keeps the old bytes under a `.jet` name before `store.open` runs. Headless starts therefore just see the clear refusal. Tests should pin down three things. A Jet header yields the new refusal text and not "keine Datenbank". A real SQLite file still opens. An empty or short non-SQLite file still behaves as before.